Clearing or writing voice messages erases what the unit holds with no warning. A single mis-click wipes a site's recordings. Both should first ask for confirmation, defaulting to No. Before a write, the question should name the chosen file and say how many messages it holds. Answering No should start nothing and say so.

Logged operation times also wrongly include however long a message box or file chooser stays open. The progress gauge follows elapsed time rather than data actually moved. Reading a database from the unit should also end any pending restore of an earlier version.

Today `clearVoices` goes straight from `beginOperation` to opening the utility progress dialog and bringing the link up. `writeVoices` does the same once it has read and checked the chosen file. Nothing asks the user first, so the unit's messages are gone the moment the menu item is picked. I want a Yes/No warning in both places, and No must leave the link untouched. For write, the question goes after the file has been chosen and checked for whole packets. A file that is refused still shows only its error box, and the question can state a real message count.

For the count I'll add `VoiceMessageCount`. It walks the first packet's count table, `kVoiceCountEntries` two-byte entries, and counts those that are not both zero. It must stop early on a short file, so the loop is bounded by `2 * i + 1 < size`. I'll show only the file's name, through `std::filesystem::path(...).filename()`, rather than the whole path. Both questions go through one helper built on `erasingQuestion`, which I expect gives the No default. On No, the program status is set to `ClearNotStarted` or `WriteVoicesNotStarted` so the log line says why nothing happened.

The new prompts make the timing problem worse. `logged` computes `durationMs` as now minus start, so every box and chooser the user sits on counts as operation time. The chooser is already wrapped in `ChooserTap`. I'll give it and a new `PromptTap` a shared `UserTime` that measures each call and adds the elapsed time to `ms`. The addition happens in a destructor, so an early return or exception still records it. `logged` zeroes `userTime_.ms` before running and subtracts it afterwards. The link's own prompts should count as user time too, so `link_` gets `promptTap_` rather than the raw prompter. Member order matters: `userTime_` has to be declared before both taps, and the taps before `p_`.

The gauge in `Link::SendFrame` currently derives a percentage from tenths of a second elapsed, with a fixed divisor at low speed. That has nothing to do with bytes moved and ignores multi-packet transfers. The link is moving to byte-based progress, so this file must tell it the total up front. `beginOperation` resets it with zero. The database write and read pass `kLowDatabaseDataSize` at low speed or the buffer size otherwise. `writeVoices` passes the file size just before sending. `readVoices` only learns the size from the unit's count table, so it calls `setTransferTotal` there. It takes the unit's sum plus one packets, capped at `kMaxVoicePackets`, so a corrupt count cannot push the gauge past what a read asks for.

Two smaller things. `BuildWireImage` repairs type-1 points inline by setting `binHighReset`. That repair probably belongs in one shared `ApplyWriteChanges` so other writers apply the same set, though its body still needs a look to confirm it covers at least this rule. And `readDatabase` should reset `ws_.restoring` before committing. After a fresh read, Save writes the unit's database, not a restored earlier version.

Existing write and clear voice tests now get a queued Yes answer. That covers write sends, refused files, no-file-chosen, the low-speed refusal, and the clear countdown. A new test should cover clear and write with both Yes and No. It should check the return value, that the unit's voices are unchanged on No, and that the status says so. For write, it should confirm the question names only the file name and reports the right message count from a hand-built count table. I'd also like a check that time spent in a prompt does not appear in the logged duration.